The filing history mixes languages. Its namespace and header are called `historial`/`Historial.h`, and its dialog is called `TdlgHistorial`, while the surrounding modules use English names. We want the history module named in English so it reads consistently with the rest of the code, and every return that records into it should follow the new name. Behaviour must not change.

Each return type builds an `Entrada` for the history through `entradaHistorial()`. That includes TDMM340, InformativeReturn, PeriodicReturn and the test double, and all of them qualify it as `historial::Entrada`, while TDMM340 and InformativeReturn also call `historial::claseDeTipo`. The interface declaring `entradaHistorial()` includes "returns/Historial.h". The taxpayers form opens `TdlgHistorial`. I'm renaming the header to History.h, the namespace to `history` and the dialog to `HistoryDialog`. This is a pure rename, so the fields filled in (contribuyente, modelo, ejercicio, periodo, clase) stay exactly as they are. Method names like `entradaHistorial` and the member names stay Spanish for now, so the change stays mechanical.

Every include and qualified use has to move at once, or the build breaks. The new Draft.cpp already includes "returns/History.h". One snag is in the test fixture: it has a helper method called `history(int)`, and inside it the call to `history::lista` must still resolve to the namespace. That needs no check, since lookup of a name before `::` considers only namespaces and types, so the member name cannot shadow it. The existing history tests should pass unchanged.